When a signal details grid is filtered and its blank rows have run out, the next connection made from another window lands in a newly added row that shows through the filter. The connection should stay hidden, as the blank rows were, until the filter is cleared. Replays must also produce the same result.

Today TakeBlankRow reuses the first empty row if one exists. Otherwise it inserts a row after the last row and restyles it. RemoveDisconnectedRows does the same insert-and-restyle inline after removing each row. Setting the filter hid the blank rows it rejected, but a row added later never goes through that check, so it stays visible. Each connection that another window makes and takes back uses up one blank row. After enough of them, the next connection goes into an appended row that ignores the filter. In a replay where the grid kept its blank rows, the connection would go into an existing hidden row instead, so live and replay behaviour differ.

I'll factor the append into AppendBlankRow. It tests the new row with a FilterRejects helper, which applies the active patterns of shown, non-zero-width filter columns, and hides the row if it fails. I'll also call it from RemoveDisconnectedRows. The test should use up the blank rows, filter on Instance, add a connection, and check it is hidden. Then it should clear the filter and check the row appears, then delete it and check the Delete is journalled and replays.